The ECU reprogram manager gives users too little to go on when something goes wrong, and it also repeats work. It should behave as follows:

- Every zip refused at import is named in a message with the reason.
- A downloaded package that cannot be listed is reported with the reason, and the package already stored is kept.
- A run the engine would refuse fails straight away with its reason, without waiting for a time-out.
- An archive already stored, under whatever name or on whatever medium, is not imported again.
- A server request with no server reachable fails promptly, and only that request fails.

The test fixture already collects toasts in m_toasts and sent frames in m_sent, so I can state each of these outcomes from the user's side. For imports, ImportsGoodZipsAndRefusesHostileOnes checks that hostile archives leave nothing behind. It does not check that the user learns which archive was refused, or why. I want six toasts in order, one for each refused zip: traversal, absolute, symlink, huge, truncated and no-descriptor. Each starts with "ECU package <name> refused:\n" and carries a non-empty reason. The last one ends with "it has no reprogram_policy.xml at its top level".

For server downloads, ecuReprogDownFinished is the entry point. The case I care about is a download whose tmp folder holds a payload but no readable descriptor at the top. That covers three shapes: the descriptor sits one folder down, there is none at all, or it is damaged XML. Each must produce "ECU Data download failed: <reason>\nECU File ID : 14". The stored server/14 package must keep its name "stored" and its single descriptor file, and tmp must be left empty. Keeping the old package is the point: a bad download must not cost the user a working one.

For runs, the engine refuses some requests outright. These are a menu with no decimal id, a folder path too long, and a command longer than one frame. If such a request is sent anyway, the user probably sits through the time-out path that ASilentEngineEndsInATimeOut covers. I would rather check before sending, using the same limits the engine applies, so I plan to pull in engine/apps/ecu_menu.h. The result should be reprogramStopped(false, "Not started : <reason>"), with no reprogramStarted, the state back at kStateIdle, nothing sent, and a "Fail" line in history.log. The next queued request must still start normally. Package keys here can be very long, 70003 characters in the last case, so log lines cut the key at a fixed length.

For duplicate imports, comparing archive names will not work. The same bytes arrive as demo.zip on one card and copy.zip on a stick. I will compare package folders by their top-level plain files, by name, size and then content in chunks. History.log and the engine's numbered menu logs are left out, because a run adds them after import and must not make a stored package look different. An archive that differs only in its display name is still a new package. The test should see two keys after the first tap and one already-stored name. Four further taps, with a history written in between, should each import nothing and report three already stored. Tmp must end up empty.

For the server, a downloadFailed signal from another page's request must not be reported as the manager's failure. I plan to listen to a request-specific failure from SyncProtocol and track whether a request of our own is open. The test reserves a local port and then frees it, so nothing listens there, and points the SYNC settings at it. It then expects exactly one failure within ten seconds.

The same test also covers what must not count as a second failure. A later downloadFailed after the report does nothing. An answer such as noEcuReprogData closes the request, so a failure that follows it is ignored too. This needs services/orva.h, QTcpServer and QHostAddress in the test.